In random bytes, the scanner's most common chance stream start is a zlib header: 78 followed by any second byte that passes the header check and sets no preset dictionary. Every such start is sent to a decoder helper, which is costly, and nearly all of them fail at once. The finder should also reject a zlib start when the deflate block that follows could not be one zlib would read. It must still note every stream zlib actually writes, at any level and for any content. The documented rule for zlib starts should describe the tighter test.

Right now may_start_zlib looks only at two bytes. The first must be zlib_first, the 16-bit value must be a multiple of 31, and the preset dictionary bit must be clear. In random data a fair share of 78 bytes pass that test, and the bytes after them are never read. The bench comment says vesmar-scan opens each start in process, but it sends each start to a decoder helper, which costs more per start than opening it in process, so these false starts are where the time goes.

The cheapest strong filter is the first deflate block header. It starts with three bits: a final flag and a two-bit type, and type 3 is reserved. A stored block must carry, after the byte boundary, a 16-bit length followed by its complement. For a dynamic block, zlib rejects more than 286 literal/length codes or more than 30 distance codes, and it needs a complete code for the code lengths. I can check that by counting the 3-bit lengths for the HCLEN+4 entries and running the usual left-over calculation, starting from one and doubling at each bit length while subtracting the count. It must never go negative, and it must end at zero. Lengths of zero land in count[0] and are skipped, so an all-zero set leaves codes unused and fails, as it should. For a fixed block I can go further and decode symbols. Literal/length symbols 286 and 287, distance codes 30 and 31, and any distance reaching further back than the bytes already written are all errors that random bits produce quickly.

I considered two other routes. One is to attempt a real inflate in process, the way the bench does, but that is the cost I'm trying to avoid. The other is to accept only the usual FLG bytes such as 01, 5E, 9C and DA, but other check-passing values are legitimate, and rejecting them would lose real streams. For dynamic blocks I stop after the code-length code. Checking further would mean building the literal and distance tables, which is more work than a finder should do.

Edge cases. Reading is capped at stream_header_reach bytes from the header, so two bytes of zlib header leave stream_header_reach - 2 bytes of deflate. The idea is that the verdict does not depend on how long the block handed over happens to be. If a fixed block runs out of bytes mid-symbol, I accept it, because the block was fine as far as it went. A stored or dynamic header cut short is rejected. A header with no block byte at all is also rejected, as with 78 9C alone. The earlier table cases that were just two bytes, such as "\x78\x01", therefore need a block byte added to stay accepted. I read bits least significant first, but Huffman codes from their most significant bit, so I need a separate take_code step for codes.

Beyond the function itself, the comment on stream_starting_at should state the new condition for zlib. The bench's comment should say that vesmar-scan uses a decoder helper per start rather than opening it in process.

The tests should cover each rejection: a reserved type; a stored length that fails its complement; a fixed block whose first match copies from before the start; a dynamic header with 288 literal codes; one with no code for the code lengths; and one with three one-bit codes. They should also cover the matching acceptances: a valid stored block, a fixed block copying its own first byte, and two one-bit codes. Most important is a test that compresses a varied set of contents at every level from 0 to 9 and expects each stream to be noted. Those contents should include empty input, long runs, random bytes and repetitive text, so that no block type zlib emits is turned away.